Exporting an order today drops its files into whatever already sits in the chosen folder. An earlier export of another order with the same number gets mixed with the new one. Curve files of shots that no longer exist survive a re-export. An archive copy in that folder is overwritten.

Each export folder should hold one export of one order. An earlier export should be replaced only if the operator agrees, and otherwise kept beside under a name of its own. Foreign files should always be kept beside, and the operator told where they went. Exporting into the order's own data folder should clear only its earlier export files, never its data. A folder that holds subfolders should be refused. Backups must carry the kept-beside data folders too.

Right now `ExportAuftrag` works out the folder, creates it with `ForceDirectories` and writes the tables, curve files and pictures into it. It never looks at what is already there. The existing tests show the result. A FIFO placed where `A1_Auftrag.csv` goes in the export folder shows up only as a failed table in the "Nicht exportiert" note. A second export into the same place goes through without a question. Files from a different order with the same number, or from shots that have since been deleted, stay next to the new ones, and nobody can tell afterwards which export they came from.

I will classify the target folder before anything is written: empty, an earlier export, other files, or containing subfolders. Subfolders get an error, "enthält andere Ordner: ein Export braucht einen eigenen Ordner.", and nothing is moved or written. An earlier export gets the question "enthält bereits einen Export<BR>Ersetzen?". Other files are kept beside without asking. Whatever is kept beside is renamed to `<ident>-alt<n>` next to the folder, and a note names the old and new location. Simply overwriting or deleting would be wrong for the archive case. There the old order's only copy, its `Auftrag.ini` and curve files, may lie in that folder, so "other files" must never be thrown away. Asking about those would also be pointless.

The order's own data folder is the exception. Moving it aside would take the data with it. So when the target equals `OrdnerDerDaten(ident)`, I delete only names from `AuftragsExportNamen`, and only regular files or links. Curve files there are data and stay. A FIFO there is left alone and reported as not exported, together with the tables that then were not written. A stale `ORD_Auftrag.xml` from a format that is now off has to go, while `Zuendungen.ini` and the curve files stay.

Edge cases the tests need to fix in place:
- Links where an export goes count as foreign files, so the folder is moved to `-alt1`. This changes the existing hostile-paths test and the picture test.
- When the operator answers "yes", nothing of the earlier export remains, including a curve file of a shot that is gone, and no `-alt2` is left behind.
- When the operator answers "no", the old export ends up complete under `ORD-alt1` and the new one stands alone in `ORD`.
- The `-alt` numbering is per parent folder, so the archive gets its own `ORD-alt1`.

Backup must also copy data folders named `<order>-alt<number>`, because an archive restore can leave those beside an order. A folder like `A1-altx`, which matches no order and no number, stays out of the backup.

The existing tests that export twice into the same folder now have to expect the replace question. These are the one about each table getting a file of its format and the one about the station's specifications, including the "<folder>/." case. The FIFO test splits in two. The first export goes into the export folder, where the FIFO is kept beside and only `Schuss_0002_K1.csv` is reported. The second goes into the order's own folder, where the FIFO stays and the note names `A1_Auftrag.csv` without the folder path; the test removes the FIFO afterwards. The picture test moves its blocking directory into the data folder, because a directory in the export folder would now be refused. A new test walks the whole sequence: declined replace, accepted replace with XML off, archive folder, own folder, folder with subfolders. For each step it pins the exact notes, and for all but the own-folder step the exact file lists.